Opening a large module allocates and zero-fills a buffer the size of the whole file up front. Pages that are never touched still take memory. I want untouched pages to cost nothing. A file that is renamed over the module, or cut short, must read as it does today.

Today `image_` is a `std::vector<std::uint8_t>`, and `Open` calls `image_.assign(h.fileSize, 0)`. That commits and zeroes the whole file's size even though `LoadPage` fills in only the pages that get touched. I'll replace it with a `ModuleBytes` member that reserves the address range without committing memory, so pages never read take no memory. It exposes `Reserve`, `Release`, `data()` and `size()`. `Open` now calls `Close()` and returns false when `Reserve` fails, the same as the `bad_alloc` path that still guards `pages_`. `Close` calls `Release`, and `WholeImage` builds its span from `data()` and `size()`. I considered mapping the file itself, but that would track later changes to the file rather than the open descriptor.

There is one edge case. The old buffer was pre-zeroed, so a short read left zeros past a truncated end. Now `LoadPage` has to zero the gap from `got` to `n` itself. A test should check two things. First, a module opened before another file is renamed over its path still reads the old bytes, through both `GetByte` and `WholeImage`. Second, a file cut short after `Open` reads as zero past its new end and keeps the real bytes before it.